Two test suites each bring up TallSnap's start-up in-process with their own hand-copied steps: switch to a temp working folder, copy the Kelvo and Tarvin converters into it, start up, then wait for readiness. The copies have drifted, so the suites wait on different readiness conditions. I want one shared way to do this, used by both suites, so each test starts from the same ready state.

Today CaptureTest::SetUpTestSuite and MainWindowTest::SetUpTestSuite each call SetCurrentDirectoryA on the temp folder, copy Kelvo.exe and Tarvin.exe from ExeFolder(), call StartUp, and then PumpUntil for up to 20000 ms. They wait on different things. The main-window suite waits for the range button to be enabled and glConverterWnd to be set. The capture suite also waits for glHanniMemBeforeDC.memDC, which is when the range surfaces exist. I am moving this sequence into a StartTallSnapIn(folder) helper in win_test_support. It uses the stricter capture condition, so both suites start from the same point, with the range surfaces already made. Waiting a little longer costs the main-window suite nothing. The start_up.h include then moves from the tests into the support file, along with the main_wnd_core.h and state.h includes it needs.

The helper returns PumpUntil's result, so a caller can tell that start-up never got there. For now both suites ignore that result, the same way they ignored PumpUntil before. In the capture suite, the folder switch and the converter copies now run after scroll_target has been launched and found, not before. The target already gets g_folder as its working folder from CreateProcessA, so this reorder probably doesn't matter, but it's worth a check. Both suites should pass as they do now.